The LSP message reader keeps the memory a large message needed after that message is read. A long-running server that once receives a huge document holds that room until it exits. Once large messages are consumed, their memory should be given back.

Compact works out how much of m_buffer is consumed. While headers are being read, that is the lesser of m_pos and m_headerStart, because a resync rereads from the header start. Only when everything is consumed, or more than 65536 bytes and over half the buffer, does it remove that prefix and shift m_headerStart and m_pos down. remove(0, done) keeps the allocation, so one huge didOpen or full-text change leaves the buffer at its peak capacity for good. When the buffer is fully read, clearing it instead of removing the prefix releases the storage outright. On a partial compaction I squeeze only when capacity exceeds four times the remaining size plus 65536. That way a buffer that is still filling at a normal pace is not reallocated on every pass.

Because of the new empty-buffer branch, the offset adjustment moves after both branches, with an early return otherwise. That keeps m_pos and m_headerStart consistent in every case where data is dropped. In the fully-consumed case they become zero or, in Headers state, stay non-negative since done is the minimum. A test should feed a message of several megabytes followed by a small one and check that both frames parse. The LSP bench should also report resident memory with the script open and after didClose, so the drop can be observed.